The synthetic scene generators build random dates in several places. Each one copies the same YYYY-MM-DD formatting, zero-padding and day cap, and only the first year differs. The HH:MM time string has the same problem. In this widget-building file, the lists and tables also repeat the same three settings that make them show every entry without scroll bars. This is a cleanup: keep the rendered output and its randomness as they are now, but give date and time strings one shared definition and give the "show everything" setup one home, so later edits only happen once.

Right now this file has a local `date(Picker&)` helper. It draws a year from 2016 to 2025, a month from 1 to 12 and a day from 1 to 28, and zero-pads the month and day. Another generator builds the same string inline starting at 2015, and the web page scene does it again starting at 2019. A time string with two-digit hour and minute sits next to the inline date. The only real difference between the copies is the first year, so the right shape is a method on `Picker`, `date(int firstYear)`, plus `time()`. `Picker` already owns the random engine and `number`, so any scene can call the helpers without another free function that takes a `Picker&`.

One detail I have to respect is evaluation order. In the old code the `number` calls sit inside chained `.arg()` calls, and C++17 sequences the object expression of a chained member call before that call's arguments, so year, month and day are drawn in that order. In the new method I draw them into named locals in the same order first. That keeps the order explicit and keeps the seeded sequences the same, which matters because the generated truth and images should not shift. The time helper draws hour and then minute, the same order as before.

In this file, the sidebar in `form`, the table in `table` and the list in `list` each set `AdjustToContents` and turn off both scroll bars. I want all three to show their whole contents, because the truth lines probably assume every entry is visible. A small free function `showWholeContents(QAbstractScrollArea*)` covers both `QListWidget` and `QTableWidget`. I leave `field` as it is. Because the old local `date` is gone, the table's date column now calls `picker.date(2016)`, which keeps its original year range.

Edge cases are few. The day stays capped at 28, so every month gives a valid date. The upper year stays at 2025 for every caller, and the doc comment says so. In `table`, the call to `showWholeContents` must still come after `resizeColumnsToContents` and `resizeRowsToContents`, as the scroll bar settings did before, so the size hint reflects the resized cells.

For tests, I want a check that scenes made from a fixed seed produce the same date and time strings as before, which pins down both the draw order and the formatting. I also want format checks: `date(y)` matches four digits, dash, two digits, dash, two digits, with the year in [y, 2025], and `time()` gives two-digit HH:MM within range. The evaluation tool's new column that prints English word counts is separate from this cleanup.